The output run takes the balance style as free text, so every layer that uses it re-parses the string, and the balance sheet writer has its own "invalid style" failure path. The style should be parsed once, at the entry point, and passed down as a typed value. An unknown style should still be refused, as it is today.

Today write_output_workbooks takes selectType as a std::string_view, and OutputRun keeps it as a std::string. prepare_files passes it to template_for_style. balance_step passes it to write_balance_sheet, and balance_sheet_plan turns it into a style again with balance_style_of and fails with its own message when that lookup finds nothing. So the same text is checked in two places, and the sheet writer has a failure path that never fires in a real run, because prepare_files has already stopped with kBadStyleText.

I'll have the caller parse the text and pass std::optional<BalanceStyle>. Empty means "none of the three styles." I keep the optional so the run still reports kBadStyleText itself at the same point in the run, instead of making every caller report the error. prepare_files only calls template_for_style when a style is present. balance_step can then dereference the style, because it only runs after prepare_files has succeeded. balance_sheet_plan and write_balance_sheet take a BalanceStyle directly.

Callers that now pass a string need a look. In the tests, the helper's default becomes BalanceStyle::Signed. The tests should also check that an empty style still stops with kBadStyleText.